Several routing tables accept input that is silently dropped on save. In the route table, a route row with a direct or send-rule value but no code is never written. The same happens to a group name when none of that group's routes has a code. The user believes the data is kept, and it disappears after a reload. The route table should list each such row or group name as a problem, pointing at the cell to fix and using a translatable message, in the same way the other tables now report their own unsaved rows.

As the file-writing comment puts it, the route file holds only routes that have a code, and a group's name is stored only on that group's first such route. So a route row where the user filled the direct or send-rule column but left the code empty is lost. A name typed into the groups grid for a group with no coded route is lost too. Nothing in TRouteTable tells the user about either case today.

I'm adding a const unsavedRows() that returns TGridProblems, matching the version being added to the skip, prefix, service-class, auth-password, ABD and port tables. In one pass over m_routes from row 1, I record the group ID of every row that has a code. For a row without a code, I flag it only when the direct plus send-rule text, trimmed, is non-empty. That avoids complaining about blank rows or rows that hold only the preset group column. The problem points at the code column of Rtn_AdvStringGrid, with message 1003 formatted with the row's group. I then walk groups 1 to kGroupCount, staying under m_groups.rowCount(). A non-blank name whose number is not among the coded group IDs gets message 1002 with the number and name, pointing at column 1 of RtnGrp_AdvStringGrid.

If the group or code column can't be resolved, I return an empty list rather than guessing. A missing direct or send-rule column counts as empty. The group-ID comparison uses QString::number(g), so the stored group cell probably needs to hold plain numbers. A test should pin down four cases: a direct value without a code is flagged, a fully blank row is not, a named group with no coded route is flagged, and a group with one coded route is not. The language pack needs entries 1002 and 1003, and the caller that gathers these findings still needs wiring.